The command-line tool's tests leave two gaps. The first is that nothing checks what `make` does when it is given an odd number of tiles. It should refuse with exit status 65, print the message "tilvane-tool: a layout needs an even number of tiles, not 3" for a three-tile input, and leave no file behind. The second is that `deal` output for the shipped layouts is never compared against known results. A change to the shuffler or the layout reader could silently change which game a given number produces. Deals for fixed game numbers should be checked against committed expected output, and any mismatch should be reported readably.

The tool tests currently check exit codes for `make`. They cover bad arguments (64), a tile given only two coordinates and an out-of-range coordinate (65), and an unwritable folder (74). Odd tile counts are not tested, even though the layout reader already treats an odd count as invalid. I add a case that makes three tiles in a row and check three things: status 65, the exact message on the tool's output, and that no `three.mah` exists afterwards, which I verify by opening it with `std::ifstream`. If `make` wrote the file before validating, this test would fail.

For deals, the risk is drift: the same layout and game number should always give the same board. Rather than hard-coding expected tiles inside the test, I read fixtures from `tests/tool/golden` under `TILVANE_SOURCE_DIR`. The file name carries both inputs as `<layout>-<number>.json`. I split on the last dash with `rfind`, which lets layout names contain dashes. The stem before the dash names `data/layouts/<layout>.mah`, and the number after it goes to `--seed`. This way, adding a fixture needs no code change. A stem with no dash fails with an assertion, which flags a malformed fixture name. I count the comparisons and require at least 4, so an empty or misplaced folder cannot pass unnoticed.

A plain string-equality failure on a long one-line JSON is unreadable. So when a comparison fails I walk both strings to the first differing byte and count commas along the way to get an item index. I then back up to the comma before that point and print up to 40 characters of context before it, followed by 24 characters of the expected and the actual text. There are edge cases here. If the difference is at position 0, `rfind` starts from 0, and `npos` falls back to the start. If `from` is under 40, the context is clipped by `min`. `substr` beyond the end of the shorter output just returns less, and a `from` past the end of `run.out` can only happen if the prefixes match, which puts it at most at the end. I use `ADD_FAILURE` and continue, so every drifting fixture is reported in a single run.

The new code needs `<filesystem>` and `<iterator>`. The build probably needs to define `TILVANE_SOURCE_DIR` for this test target and add the fixture files themselves. That still needs checking.